The progress counter should report the real number of steps in a run. The step list is growing to fifteen, so the counter has to read "/15", not "/12". Otherwise users see a wrong total and a run that seems to overshoot its own count.

Today the progress line starts with a counter of the form "[ 1/12]" and then the step name. The test LeavesTheBarOutWhileTheStepHasNotCounted checks the first 22 characters against "[ 1/12] loading assets". The `view` helper takes only the step name, index, fraction and time, so the total of 12 probably comes from the shared step list and not from the test. Once that list grows to fifteen steps, the counter reads "/15" and this hardcoded prefix stops matching. I would rather keep a literal expectation than build the string from the list size inside the test. A literal pins the exact output, padding included, so a regression in the count or the formatting cannot slip through.

The new total is still two digits. "[ 1/15]" has the same width as "[ 1/12]", so the 22-character compare length stays valid and the current index padding still lines up. The rest of the test stays as it is: no '%' while the fraction is negative, and the same line length once a bar appears. I still need to check where the step list is defined and whether other tests, such as ShowsCounterStepBarPercentAndTime, also hardcode the old total.